The rule for which channels a change repeats on when channels are linked is written out separately in the main window, the EQ window and the gate window. The mapping from channel 0..7 to its equaliser record is also repeated in several places. The copies already differ in small ways, and any fix has to be made three times. Both rules should live once in the shared parameter store, so every window agrees on them and they can be unit-tested without building any widgets.

Today `MainWindow::linkedChannels` builds the list of members of the shown channel's half, but `WindowEQ::repeatOnLinked` walks `AllData::linkGroups` itself. It takes a copy of each group, skips members whose `channelEqRecord` is null or that lie in the other half, and calls an optional `beforeMember` callback. `gateWindows::propagateToLinked` has a third loop over groups 0..3, and it calls `refresh()` even for members outside 0..3. The channel-to-EQ mapping exists as the free function `channelEqRecord` in the EQ window, as an if/else in `storeShownEqBlock`, and as a ternary in `CommunicationData`.

I will move the main window's version into `AllData` as a static list builder. It is the cleanest of the three, and its half filter (`m < first || m >= first + 4`) matches the EQ window's checks. `channelEqRecord` also moves next to it as a static. `repeatOnLinked` then loops over that list with includeSelf set to `!skipShown`. The result is a list built up front, so sending can't disturb the iteration, just as the old copy ensured. The `beforeMember` parameter probably has no callers and goes away. The gate version asks for the list with self included, which keeps one `refresh()` per in-range member. Out-of-half entries in malformed groups no longer trigger a refresh, and I accept that. `CommunicationData` dereferences the record pointer, so I still need to check that `channel` is limited to 0..7 before that point.

Tests should pin the list order for a channel that sits in two groups, with and without self. A duplicate self should appear once per group. Other-half members must be dropped, and the list must be empty for an unlinked channel, for 8 and for -1. The record lookup should return the right address for 0..7 and null for -1, 8 and 100.